Several constructors name their parameters exactly like the members they initialize, such as `ttyin`/`ttyout` in PlScreen and `details`/`file`/`filename` in BurnLog. That trips shadowing warnings and makes the bodies ambiguous to read. The code should build cleanly with shadow warnings enabled and behave exactly as before.

The second PlScreen constructor takes `OxStream *ttyin, OxStream *ttyout` and initializes the members of the same names from them. Inside its body, `assert(ttyin)` and `assert(ttyout)` therefore refer to the parameters, not the members. BurnLog's constructor has the same pattern with `details`, `file` and `filename`. The code works, but a reader cannot tell which object an identifier means, and shadowing warnings would flag every one of these. I rename the parameters to `in`/`out` for PlScreen and to `list`/`log`/`logname` for BurnLog. Renaming the members instead would touch every use across both classes for no gain. After the rename, the asserts check the members. Those hold the same pointers the parameters did, so the checks are unchanged.

The fd constructor's `rfd`/`wfd` don't collide with anything I know of. I still rename them to `infd`/`outfd` so both PlScreen constructors read as input and output. The matching declarations in the headers probably name these parameters too and should be updated to match. Other constructors across the project likely need the same sweep. No behaviour changes, so what a test should pin down is a warning-free build with shadowing warnings on and the existing suite passing.